Writing a large report from raw Windows-1252 bytes is slower than it needs to be. Every record goes through many short byte writes, each one an out-of-line call. Each CSV line is also built in a separate scratch vector and then copied into the writer's buffer. Reports with millions of values should be written with less per-value overhead, and the output must stay byte for byte the same.

Right now AnsiTextWriter::writeBytes is declared in the header and defined out of line. Each call checks whether m_used + size still fits, flushes and maybe grows m_buffer, then memcpys. A report hands it a dozen short runs per record, so the cost of the call itself counts. I'll make the fast path inline in the header: if size fits in m_buffer.size() - m_used, memcpy and bump m_used. Writing the check as a subtraction avoids overflow. Anything larger goes to an out-of-line writeBytesPast.

The flush-and-grow logic becomes a room(size) call that returns a pointer to where the caller can write directly, and commit(end) sets m_used from that pointer. That lets ReportCsvFile::writeBytesRecord drop its m_bytes vector. It can reserve the worst case up front, which is two bytes per value byte plus quotes, the guard apostrophe and a comma, and write the quoted fields straight into the buffer. The inline writeBytes needs <cstring> in the header. The contract is that nothing else gets written between room and commit. Tests should check that the CSV output is identical, including doubled quotes, guarded fields, records larger than the buffer, and empty values.